When the test harness records what the program plays through its private PulseAudio server, dropouts in the recording cannot be tied to anything the server saw. The server logs almost nothing, and there is no way to read just the part of its log that belongs to one run. When the server dies or fails to start, the error message dumps its whole log, which can grow very long. I want the harness to learn, for a stretch of a run, when the server said a playback stream ran dry. I also want failure messages to stay short and show only the end of the log.

Right now the PulseServer constructor starts pulseaudio at its default log level, with output going to pulseaudio.log in the runtime directory. The private log() reads that whole file, and both the startup failure and checkRunning put all of it into the exception text. At the default level pulseaudio probably does not report underruns. Even where it does, nothing says when they happened, so there is nothing to set against the recorder's steady-clock timeline. That timeline now comes from frameSeconds, and heard.h now carries the play-to-recording times and the due-seconds figure.

I am adding --log-level=debug and --log-time=1 so that each line carries a time and the stream messages show up. Debug logging makes the file grow fast, so dumping all of it in an exception is no longer reasonable. A lastWords() helper returns only the final 2000 characters, and both error paths use it.

For picking out one run, rebuilding the text with substring searches or keeping it in memory would both be worse than a byte offset. logMark() returns the current size of the file. log() gains a from argument that seeks there, and if the open or the seek fails it returns an empty string. streamsSince(mark) hands that tail to readServerStreams, which comes from serverlog.h. How that parser reads lines and times still needs a look. The log timestamps are probably relative to server start rather than the steady clock, so matching them to the recorder may need an offset.

There are edge cases. A mark taken before the file exists has size 0, which is fine. A mark taken mid-line would cut the first line short, so the parser should cope with that.

A test should check that streamsSince(logMark()) taken before a short play reports that stream and nothing from earlier. It should also check that the error text is capped at 2000 characters.